Variable expansion errors lose their language. `variablesIn`, `expandVariables` and `ProfileValues::expand` flatten every malformed-variable or missing-value error into an English text under a generic failure kind. A caller that shows messages in Simplified Chinese, or that wants to tell which problem happened, cannot do either. These functions should report the localisable message itself, the same way other modules now report their own typed errors.

Today `scan` already yields a `Message` when content is malformed, and the missing-value case builds one with `message(MessageId::NoValue, {verbatim(missing)})`. Both are then thrown away through `.text()` into `base::fail` with `Failure::InvalidInput` or `Failure::NotFound`. That keeps only an English string and a coarse kind. I'll make the error type of all three functions `Message`, through `base::Result<..., Message>`. The malformed case returns `std::move(*malformed)` and the missing case returns the built message directly. The `using base::fail` and `using base::Failure` declarations then serve no purpose here and go. The header declarations change to match.

I keep `Message` as the error rather than adding a new error struct. The scanner already speaks in `Message`, and this follows the runner's move to `Reason` and the report reader's move to `ReportFileError`. The one thing lost is the distinction between InvalidInput and NotFound. Callers that branched on `Failure` kinds, or compared errors against `base::fail(...)`, probably need a look and an update. Callers that want a string should ask for the message's text in the language they want. Tests should pin down three things: that a missing variable yields the NoValue message naming the variable verbatim, that a malformed `${` yields the scanner's message unchanged, and that `ProfileValues::expand` passes these through untouched.